lockvale-cli cannot report its own version. Scripts, bug reports and packagers need a cheap way to ask which build is installed. `lockvale-cli --version` should print the tool's name and version on one line and exit successfully, and the help text should mention it.

Right now main forbids core dumps, takes argv[1] as the command name, and handles only the help spellings (--help, -h, help) before going on to the real commands. Anything else falls through to command dispatch, so --version would be treated as an unknown command. I'll add a check right after the help check. It accepts --version only as the first word, prints "lockvale-cli " followed by the version and a newline to stdout, and returns kCliExitSuccess. The version string is best injected by the build as the LV_VERSION macro. With a fallback of "unknown" the file still compiles when nothing defines it. Putting the check alongside help, ahead of the loop over later arguments, keeps it out of every command's option parsing.

The help text needs a usage line and an option entry saying --version stands alone on the command line. The build setup that defines LV_VERSION still needs a look. A test should check the exact stdout line, the exit code, and the "unknown" fallback.